Today `--help` or `-h` brings up the whole program instead of printing usage text, so it fails on a machine with no display. A `/p` or `/pt` print job should print and then end without showing the window. Failures should come back as meaningful exit codes, which scripts and automation depend on.

Right now `main` always builds a `QApplication` first. Asking for usage therefore needs a working window system. `CCardApp::InitInstance` scans the arguments twice: once with `IsQuietSwitch` for the splash, and again in `ProcessCommandLine`. That second pass opens every non-switch argument as a file and only then handles printing, which drags the main window into a job that should run unattended. When `InitInstance` fails, `main` returns a hard-coded 1, so a print job that ends on purpose cannot be told apart from a failed start.

I'll move parsing into one command-line parser that both `main` and `InitInstance` call. `main` checks for the usage action before constructing `QApplication`, writes the text to stdout and returns 0. `InitInstance` takes the quiet flag, print action and file list from the parsed record. It also keeps an `exitCode_`: 1 by default, the print result for `/p` and `/pt`, and 0 on a normal start. `main` returns `ExitCode()` when `InitInstance` is false. Files now open after `ActivateFrame`, so their windows fit the real work area.

Tests should run the built program and check that `--help` exits 0 with the usage text, and that `-h` still works with `QT_QPA_PLATFORM=none`. They should also confirm that a missing file is named in an alert while the other files still open.